When the filesystem reports an open-folder limit of 0 or 1, directory scans can misbehave: the folder that was just entered may be closed straight away. Scans should always keep enough folders open to work, whatever limit the filesystem reports.

Right now `EnterFolder` pushes the child level, bumps `OpenFolders_`, and compares it with `Fs_.OpenFolderLimit()` on every entry. Once over the limit, it closes the shallowest level that still has a `Folder`, keeping that level's listing. With a limit of 0, the just-entered child may be the only open folder, so it is probably the one that gets reset. With a limit of 1, the parent is closed as soon as a child opens. Neither case looks like what the scan needs, and nothing guards against it.

I will read the limit once in `Scan()`, next to `Started_`, and store it in a new member `FolderLimit_`, clamped with `std::max` to at least 2. `EnterFolder` then compares against that value. This also means a limit that changes mid-scan no longer moves the threshold partway through. I still need to check that the member is declared in the header and that any other readers of `OpenFolderLimit()` in this class use the stored value.

Tests should use filesystems reporting a limit of 0 and of 1, and check that the scan visits every entry in a tree several levels deep. They should also check that a limit of 2 or more still closes folders as it does today.